When snellitore is given a FILE on the command line, it names the .big copy after the path text up to its first ".". A dot in a folder name therefore truncates the path (./page.htm gives .big), and files like README or .htaccess get odd names. The copy should sit beside FILE and be named from FILE's own name only.

The current naming cuts the whole path string at its first ".". So a folder like my.site or ./ decides the output name, and a hidden file such as .htaccess is cut to nothing before ".big". I want the cut to happen only within FILE's own name, with a leading "." ignored. The copy then stays in FILE's folder: page.htm and page.min.js give page.big, docs/README gives docs/README.big, and .htaccess gives .htaccess.big. The help text and the no-display message have to say this instead of the old rule.

The existing commandLineSummary_data rows cover only plain names. I'm adding rows for a dotted folder, a dotless name inside a dotted folder, a hidden file, and a hidden file inside a hidden folder (.local/.x.htm should give .local/.x.big). These need subfolders, so the test should create the source's parent directories before writing SamplePage.